Edits to parts of the document that are not table rows (parameters from the Properties and Settings dialogs, netlist info entries, the assembly order) each mark the document modified and announce changes in their own way. A read, a restore or a form closing can therefore mark the document as edited when the user did nothing. Such edits should behave like table edits, with one rule that honours the quiet scopes.

Right now frmProperties::cmdOK_Click writes each parameter straight into CParamList with SetVal, then calls SetModified(true) and AnnounceChange(DocumentChange::Settings) itself. frmSettings does the same when a setting changed. frmNetlistInfo calls SetModified(true) directly after Add or Remove, and frmOrderNetlists after WriteOrder succeeds. Because each caller marks the document on its own, none of them can respect a scope that says "this is no edit", and frmOrderNetlists::Unload has to skip marking by hand. I want one Document entry point, Edited, that runs in an announcer batch and sets modified only when announcer_.EditsCount() allows it. A DocumentAnnouncer::NotAnEdit scope then keeps the document unmodified, while whatever else the edit tells (Settings, for example) is still announced. SetParameters writes the values and calls Edited(DocumentChange::Settings), so the dialogs just hand over their pairs. Unload opens a NotAnEdit instead of avoiding the mark itself.

The test should cover both paths. A plain SetParameters call must set modified and announce Modified exactly once. Inside NotAnEdit it must leave the document unmodified and announce no Modified. In both cases the parameter value must be written and Settings announced exactly once. Each case resets modified and clears Window().Announced before it runs, so the counts belong to that case alone.